Several test files each carry their own private copy of the same small file helpers: reading a file's first bytes or its whole content, writing a file, listing a folder's entries, checking for symlinks and reading file modes. The copies have drifted in names and in what they return when a file is missing. The tests should share one set of these helpers so they behave the same everywhere and new tests can reuse them.

In the grid test the anonymous namespace defines `head(path, n)`. It opens the file read-only and returns up to n bytes, or an empty QByteArray if the open fails. It is used only to check that an exported PDF starts with "%PDF-". The xlsx test has its own identical `head`. The raw printer test has `readFile`, which returns "(missing)" on failure. The line-file and safe-file tests have `bytesOf`, which returns "<unreadable>", plus `put`, `entries` and others. The fix is to move all of these into a shared test header, `vx/filecheck.h`, under `vx::test`. Here I drop `head` and use `fileBytes(pdf, 5)`, which probably takes an optional byte count and reads everything when it is left out.

One edge case needs care. The old helpers differ in what they return when a file cannot be opened. A caller comparing against an empty array could pass by accident if the shared helper returned empty on failure. The raw printer test expects QByteArray() for an empty job, so I still need to check what `fileBytes` returns for a missing file. Both PDF assertions compare against a non-empty "%PDF-", so either behaviour works here. The test build must be able to find the shared header.